The lock file's change count is encoded and decoded separately in the Windows and POSIX file I/O code. Each copy hand-rolls the 16-byte layout: eight bytes of the count, least significant first, then eight bytes of its complement. This means the on-disk format could quietly drift between platforms. The format should be defined once and shared, so both platforms always read and write identical bytes and keep rejecting torn or foreign records.

Today the Windows `LockFile::ReadCount` and `WriteCount`, and their POSIX counterparts, each carry their own copy of the loops that pack and unpack the count. Each file also carries its own `kCountBytes` constant and the comment explaining the complement. The Windows copy declares that constant as a `DWORD`, the POSIX copy as a `size_t`. The read path rebuilds the value and the check from bytes 7 down to 0 and returns false when the check is not the complement of the value. The write path fills both halves. Nothing ties the two copies together except care.

I'll move the constant and the comment into the shared fileio header, and declare an encoder and a decoder there that take fixed-size array references, so a buffer of the wrong length fails to compile. The decoder returns false on a mismatched complement. The platform code keeps only what is really platform-specific. On Windows that is the overlapped ReadFile and WriteFile and treating `ERROR_HANDLE_EOF` as a new file. On POSIX it is pread and pwrite at offset 0, with a zero-byte read meaning nothing was counted. Because the shared constant is a `size_t`, the Windows calls should pass `sizeof b` rather than the constant, which avoids a narrowing to `DWORD`. The definitions themselves need a home in some shared source file, which I still have to pick, probably alongside the other fileio helpers.

Tests should check the round trip for 0, 1 and the all-ones value. They should fix the exact byte layout, least significant first with the complement in the upper eight bytes, so existing lock files stay readable. They should also show that flipping a single byte makes decoding fail and leaves the output count untouched.